The sample-output test file carries two copies of the same line-splitting logic. One is inlined in recordMoves, which needs it to find the "[Data]" section of a record. The other is a standalone helper further down, which the key-line lookups use. They differ only in how they clamp the position of the last line's end, so they can drift apart. Separately, the UTF-8 output test strips the default SGF opening with a hard-coded 20, which silently breaks if that opening string changes. I want one line splitter shared by both callers, and the strip length tied to the opening it checks.

Right now recordMoves splits recordText into lines itself. It finds each '\n', maps npos to the text size, takes the substring and drops a trailing '\r'. Lower in the file, linesOf does exactly the same thing, except it clamps with std::min(text.find('\n', start), text.size()). Because npos is the largest size_t, the min gives the same result as the explicit check. Both loops stop when start reaches the size, so neither produces a trailing empty line after a final newline. The behaviour is identical, and keeping both copies is just a way for them to diverge later.

The obvious fix is for recordMoves to call linesOf. But linesOf is defined after testName, well below recordMoves. This is a free function in a .cpp file, so calling it from recordMoves would fail to compile unless I add a forward declaration. I would rather move the definition up, just after runShell and before RecordMove. That way it is declared before both its users, and no forward declaration has to stay in sync with it. Its comment moves with it unchanged. In recordMoves, lines becomes a const local initialised from linesOf(recordText). The std::find for "[Data]" only reads the vector, so const is fine there. I should check that nothing after "[Data]" in recordMoves changes the lines vector in place, since const would break that. From the use I can see, it only iterates.

The second issue is in Utf8OutputIsTheDefaultOutputDecodedFromCodePage932. The test asserts that the iconv-decoded output starts with "(;GM[1]FF[1]SZ[19]\r\n" and then takes substr(20). That 20 is the length of that literal counted by hand: fourteen ordinary characters, plus "[19]", plus CR and LF. If anyone edits the expected opening, the assertion still matches but the slice comes out off by some characters, and the failure message becomes confusing. I want to name the opening once as a std::string_view and use it for both starts_with and substr(defaultOpening.size()). std::string::starts_with accepts a string_view, so the assertion keeps working. The expected UTF-8 header literal can stay inline, since it is used only once.

The edge cases for linesOf are unchanged by the move. An empty text yields no lines. Text without a final newline keeps its last line. A lone '\r' before '\n' is stripped, but a '\r' in the middle of a line is kept. I should confirm that <algorithm> is already included for std::min. It probably is, since std::find and std::replace are already used.

Tests for this are the existing ones. Move parsing and the key-line lookups should still pass on every sample record, which shows the shared splitter behaves like both old copies did. The UTF-8 test should keep comparing the full file against the decoded default output with the header swapped. No new test is needed, because the behaviour is meant to stay the same.